There is no palette for moving between the project's camera views, and the add-on ignores it when the user opens a camera view. We want a navigator palette that can be toggled like the other sub-palettes. Opening a camera view should reach the add-on so it can respond.

Today the Survanto class routes menu commands through HandleMenuCommand and toggles its main palette, but it has no navigator palette and no hook for view notifications. I am declaring a toggle that sits beside ToggleMainPalette, and a handler that takes an API_NotifyViewEventType for opened camera views. The palette also needs its own GUID next to the other palette GUIDs, and the test double needs a recording stub for the handler. The add-on changes cameras itself, so the observer must not react to those changes. A shared cameraUpdateBusy flag marks those changes so the observer lets them pass.

Matching a navigator item against a wanted one currently treats a null elementGuid as a wildcard. That could pick the wrong camera. I am making Matches compare the element GUID exactly. Tests should check that an opened camera view reaches the new handler, and that Matches rejects items whose element GUID differs, including when the wanted GUID is null.